The test helper that builds settings blocks byte by byte has a misleading type name. The struct that test authors fill in holds the field values written into the block: mode, layout revision, firmware main and sub version, MCU tag, layout and name. Its current name reads like a specification of the block format. Please give it a name that says it carries field values, and use that name everywhere the tests fill it in. The goal is readability only. The block builder must produce exactly the same bytes, and every existing test must keep its meaning.

The shared test header defines a small aggregate, BlockSpec, with defaults: mode Main, layoutRevision 20, main 14, plus sub, mcu, layout and name. Next to it is MakeBlock. MakeBlock takes the struct by const reference and returns a block of kEepBlockSize bytes. The block starts as 0xFF everywhere, and MakeBlock writes in only the identity, the mode word and the texts. The header comment says these blocks are built byte by byte, not with the encoder under test. Many EscSettings tests declare one of these structs, set a few fields and pass it to MakeBlock. Others pass a brace-initialised value to get the defaults.

The problem is only the name. "Spec" suggests a description of the layout or a format rule, and the block layout is exactly what these tests check. A reader seeing BlockSpec next to layout revisions and EEPROM parameters could think it defines where bytes go. It doesn't. It is a bag of field values that MakeBlock places at fixed offsets. I'll call it BlockFields, which says what it holds.

I'm keeping the shape as it is. I could turn it into a fluent builder or give MakeBlock named parameters, but the aggregate with default member initialisers is what makes both forms read well. Tests that set only the fields they care about get the rest by default, and calls like MakeBlock({}) stay short. I'll also leave MakeBlock's name alone. It already describes what it does, and renaming it would touch every call without making anything clearer.

Beyond the struct definition and MakeBlock's parameter type, every declaration in the EscSettings tests has to change. That includes the loop-local ones in the revision, erased-defaults, round-trip and decode-range tests. It also includes the paired declarations in the identity-error test, the tail and old-revision structs in the apply tests, and the summary test. The LayoutList tests have their own SettingsBlock helper that declares one, so it changes too. I still need to search the whole tree for any remaining BlockSpec, in other test files or in comments, so nothing fails to compile or keeps the old name in prose.

There are few edge cases because nothing about values or layout changes. The brace-initialised MakeBlock({}) calls keep working because the parameter type changes along with the struct, and {} still aggregate-initialises the renamed type with its defaults. The field names stay the same, so every assignment such as desc.layoutRevision or unknownMcu.mcu compiles unchanged. Nothing should be relying on the type name through a typedef or a forward declaration, but the search will confirm that.

This needs no new test. The existing tests are the check: the EscSettings and LayoutList suites must build and give the same results as before. They cover revision checks, firmware 9 correction, identity errors, unlisted and case-insensitive layouts, erased defaults, encode/decode round trips, apply rules and the summary, and they depend on MakeBlock producing identical bytes. If any expectation changes, something other than a rename slipped in.